Every file the tool imports is first offered to the TGA decoder's test, and for anything without a TGA 2.0 footer that test reads the whole file into memory before deciding. A large file that is not an image at all (for example `info` on a gigabyte of data) costs its full size in memory just to be rejected, and opening a real TGA also reads the whole file. The TGA test should look at no more than the header of a file that is not a TGA. Reading an actual TGA should take no more of the file than its image can use.

Today `ImageFormat_TGA::Test` opens the asset and seeks 18 bytes from the end. If the 16 bytes there are the TGA 2.0 signature, it accepts the file. Otherwise it closes the asset, calls `ReadWholeAsset` and hands every byte to `TgaReader::Parse`, then checks the size against `MaxTestedSide`. `Create` also reads the whole asset. The reader itself detects the footer with `HasFooter`, trims it, and reads the extension area to get the attributes type. That is why it needs the whole file: the footer and extension area sit at the end, and the image sits at the start. Any file without a footer, which includes every file that is no TGA, gets read whole.

The 18-byte header already says how much the image can occupy. That is the header, the image ID whose length is the first byte, the colour map (length times entry bytes), and width times height times bytes per pixel. For run-length data the pixel term needs one more byte per pixel, because a packet of n pixels takes at most n(1 + bytes per pixel) bytes. I'll split the header checks out of `Parse` into a private `ReadHeader` and add a static `ImageBytes(header)` that returns this bound as an `int64_t`, or 0 when the header is not one `Parse` accepts. Then a small `ParseImage` helper reads the header first, takes the smaller of that bound and the image's end in the file, allocates that much with `new (std::nothrow)`, reads it and parses it. A header that fails validation gives 0, so the function returns before allocating anything. A file that is no TGA then costs 18 bytes.

I could have kept `ReadWholeAsset` and capped it, but no fixed cap is right: a large valid TGA needs all its pixel bytes, and a small junk file needs none. The header-derived bound fits both. The cost is that the footer and extension area leave the reader. `TgaReader` keeps only `IsSignature`, a public `ExtensionAreaOffset(footer)` and the size constants, and the format does the reading. `Create` seeks to the end, reads the 26-byte footer and checks the signature at offset 8. When the signature is there, it shortens the image end by the footer and reads the attributes type itself into a new `attributesType` member on `ImageFormat_TGA`. `UsesAlpha` then uses that member instead of `reader.GetAttributesType()`, which goes away along with `HasFooter` and `ReadExtensionArea`.

The edge cases are in the reads. `SetPosition(0, 2)` gives the size, which could be negative or smaller than 18, so `ReadAt` refuses a negative position and checks that the seek landed and the read was complete. For the extension area I require the offset to be at least the header size and the whole 495-byte area to end before the footer starts, with that comparison done in 64 bits. The area's own first two bytes must also equal 495; only then do I read its last byte as the attributes type, and otherwise it stays -1. The bound is clamped to the image end and must be positive, so a truncated file still reaches `Parse`, which rejects missing pixels as before. In `Test`, the asset now stays open through both the footer check and the header parse and is closed once at the end.

The reader's class comment needs rewording: it now gets the file's bytes from the start, as many as the image needs, and the footer belongs to the caller. The format comment for the new member points back to the reader for the meaning of the attributes values. Probably nothing else calls `GetAttributesType` or `HasFooter`, but I need to check that.

A test should pin down the memory behaviour directly. It makes a sparse 1 GiB file that starts with a few bytes of text, runs the tool's `info` command on it in a child process, and reads the child's peak resident size through `wait4` and `rusage`. It then expects the exit status and a peak far below the file's size. Existing TGA tests, with and without a footer and with attributes types 0–4, should keep passing unchanged.